The Server class does everything in one place. It owns the listening socket and the accept back-off. It owns every connection's buffers, deadlines and per-address counts, and it runs the batched turn writes. It also acts as the service's Outbox, and as its ChangeLog with the pending-change commit and the revert on store failure. That makes it hard to read, test or change one concern without touching the others. The server should instead be split into separate network, service and store parts, each understandable by itself. Server would then be only the glue that joins them on one event loop, and its public behaviour would stay the same.

Today Server privately inherits both Outbox and ChangeLog, so it carries several jobs at once. Its Deliver, EndSession and SignOnVerdict overrides take the service's answers. Its Changed override collects pending_ accounts, and FinishTurn commits them, with Revert and storeFailing_ covering a failed write. It also holds listenFd_, listenWatch_ and resumeTimer_ for accepting and for PauseAccepting. On top of that it keeps the connection map, the addresses_ counts, signingOn_, totalQueued_, the dirty_ and backlog_ vectors, turnPosted_, a BatchSender with reused sendJobs_, and an alive_ token for posted work. One header mixes socket handling, session deadlines, output batching and store transactions. The service is already meant not to know the network or the store, but the class that stands between them knows all of it.

My plan is to give each concern its own owner and leave Server with only members and wiring. The store side becomes a Committer. It is a ChangeLog that wraps the HeldOutbox, holds pending_, the failing flag and its own alive_ token, and takes a Post function so it can commit once the turn's work is done. It exposes outbox(), which is what the service should send through, and Use(store, reverted), which lets Server forward reverts to Service::Reverted. The network side becomes a Connections table and a Listener. The connection count, the address counts, dirty/backlog handling, the BatchSender and the accept back-off probably all move there. Server keeps loop_, options_, log_, the worker watch, and the keep-alive and sweep timers. Whether the sweep and keep-alive bodies themselves move into Connections needs a look once that class exists.

I could keep Server as the Outbox and move only the store out. But then the held-answer path would still run through Server, and it would stay tangled with connection delivery. Putting HeldOutbox inside Committer keeps the rule "answers wait until their changes are stored" in one class. Committer's outbox() then forwards to whatever Outbox Connections provides, and Server itself no longer inherits anything. Its destructor stops being an override.

Member order now matters. committer_ must be built before service_, because the service is constructed with committer_.outbox(). The ordering between the service and connections_ also has to match who refers to whom at construction, and the Listener needs the table it hands new connections to. Destruction runs in reverse, so the listener and connections go before the service and the committer. Committer's alive_ token has to keep posted commits from running after it is gone. Finish() must also still run on stop, so nothing changed in a turn is lost when the server shuts down.

Other files have to follow. The headers now live under net/, service/ and store/, so includes across the tree change, main.cpp included, which now pulls in store/sqlite_account_store.h and service/directory.h. address(), port() and loopback() become inline forwards to listener_. connections() stays size() on connections_. I'm also adding LogSendPath, a one-line log saying which send path is in use and why when it isn't the batched one. That logging used to be folded into the code that is moving out.

Tests should pin down that a changed account's answer is held until the end-of-turn commit and released after it. When the store refuses a write, the account should be reverted, Reverted should reach the service, and the command's acknowledgements should be replaced by one error. Past those, tests should check that connection counts and address/port reporting are unchanged through Start(), and that destroying the server with a posted commit pending does nothing.